After print settings load, callers cannot tell whether a caption was really stored in the section or was filled in from the dialog default. Any logic that must treat saved captions differently from defaulted ones needs that distinction, and today the information is lost once loading finishes.

Right now load() reads the section through core::DocumentPrintSection::read and, for each key in m_labels, stores the typed caption of stored.label(key, dialogDefault). After that, a caption the user saved and one filled in from PrintSettingsKeys::dialogDefault look the same. Comparing the value against the default can't tell them apart either, because a user may have saved text identical to the default. The section itself can answer through stored.storedLabel(key), so I record that answer at load time in a QSet of keys and expose it as captionStored(n) in the header.

The set has to be cleared at the start of every load(), or a second load into the same object would keep stale keys. I check storedLabel per key before the blank-title fallback for caption 6. That way, a stored-but-blank title still counts as stored even though its shown text gets replaced by core::documentTitle. Tests should cover a section holding some captions and missing others, a saved caption equal to its default, a blank stored title, and reloading from a different section. Callers that need the distinction probably still need a look.